The settings-file read-back test only spot-checks a hand-picked list of text indices. It cannot tell whether loading adds stray entries, and the list has to be kept in step with the fixture by hand. It should check that the loaded texts are exactly the entries that were already there plus the saved ones, and nothing else.

Right now, after `LoadSettingsFile` returns, the test loops over indices 0, 3, 4, 5, 7, 8 and 10 and compares `Text1` against `saved`. It then loops over 1, 2, 9 and 11 and expects "kept". The "nothing else" comment claims more than the loops check. Any key outside those lists is never looked at. And if `Text1` returns something default for a missing key, an absent entry might still slip past. Both lists also repeat the fixture's keys by hand.

I'd rather state the expectation once. Before loading, I copy `loaded.texts`, merge `saved.texts` into the copy, and after loading compare the whole `texts` container for equality. That catches extra keys, missing keys and wrong values, and the index lists go away. One thing to look at: if `saved` and `loaded` ever share a key, which value wins depends on how `Texts`' insert treats existing keys. I need to confirm that matches what loading should do. The `Selected` checks and the re-save part of the test stay as they are.